Today every parallel loop in the program shares one pool of worker threads at one priority. When background work, such as composing the canvas on a worker thread, runs a loop, it takes those cores at the same priority as the window's own work. It can also hold the pool, and then a loop started from the window (where strokes are composed) falls back to running serially. Background work should be able to mark itself as such so that its loops run below the rest of the program. Loops started from any other thread should keep their priority and still get worker threads of their own while a background loop is running.

Right now runParallel hands a loop to the single Pool, and when that pool is already busy with another thread's loop it returns false and runs nothing, so the caller does the work alone. The pool's workers simply inherit whatever nice value they were created with. That means a long loop on a background composition thread competes with the window on equal terms. Worse, while it holds the pool, a loop started by the window gets no help at all.

I plan to give background work a pool of its own. A thread opts in through makeThisThreadBackground, which raises its nice value by kBackgroundNiceIncrement with setpriority on its own thread id (on Linux, PRIO_PROCESS with a tid applies to a single thread), capped at 19. It also sets a thread_local flag so runParallel sends its loops to the background pool, whose workers take that same nice value. Lowering only that one thread's priority would not be enough, because its loops would still land on full-priority workers. A single shared pool with per-job priority changes would mean renicing workers back and forth, and an unprivileged process cannot lower a nice value again, so that is not possible. The call is one-way for the same reason, and a second call must change nothing. If the system refuses the priority, the call returns false, but the thread's loops still go to the background pool so the window's pool stays free. isBackgroundThread and threadNiceValue let callers and tests ask about the current thread.

The test should run a worker thread that makes itself background and then holds a parallelFor open. While that loop is running, a foreground loop has to report its threads at the original nice value, use at least two threads (not fall back to serial), and include no background threads. The background loop should report only the raised nice value, at least two threads, all of them background. The test should skip when the process is already at 19.